The synchronous CAN device gives no way to learn the bus state, such as whether the controller is error-active, error-passive or bus-off. Callers have to guess from failed sends or poll the link themselves. The asynchronous device is getting this, and the blocking device should match it. It should report the bus state from the error frames it has read and a reading of the link, and this should never fail, even after close. Callers should also be able to choose which error classes, if any, their receives return as frames. By default receives should keep returning only ordinary frames, as they do today.

Today CanDeviceSync opens its ReopeningSocket with only the filters. create and reopen_inherited pass nothing about error frames to CanDevice::open, so receives see only data frames and the device keeps no notion of bus state. To report a state, the device has to see the kernel's error frames: controller-state changes, bus-off, restarts. But most users do not want those frames turning up in receive. So the device needs two things. It needs a record of error state that is fed by every error frame it reads. It also needs a separate choice of which error classes receives actually return.

I hold an ErrorFrames member built from a new `error_frames` mask, defaulting to 0. It is constructed before socket_, because the socket is given `errors_.delivered()` as its error mask, so member order matters here. The frames that carry the state come on a socket of their own, a StateFrameSocket on the same interface. That keeps the receives' socket limited to the classes asked for. I prefer this to opening the main socket with CAN_ERR_MASK and discarding frames in receive_until: that would wake every receive for frames nobody wanted, and it would let the state depend on whether anyone is receiving. bus_state() drains the state socket into `errors_.rule()` and then asks `errors_.bus_state(interface_)`, which also reads the link. So a closed device still answers, and the call never fails.

Other changes follow from this. create passes `ErrorFrames(error_frames).delivered()` to CanDevice::open and forwards the mask to the constructor. reopen_inherited carries `inherited.errors_.delivered()` forward, in both the closed and the reopened branch. receive_until has to loop, so that a frame the main socket delivers but ErrorFrames does not pass is skipped and the wait continues. That way a deadline still bounds the whole wait. The async device gets the same parameter and a per-path ErrorFrames, so both devices behave alike.

Tests should check several things. With the default of 0, receives never return an error frame, yet bus_state reflects a bus-off error frame on the interface. With CAN_ERR_MASK, receives return error frames too. bus_state works after close(). A device reopened via reopen_inherited keeps the parent's error-frame selection. receive_until's deadline still holds when only skipped frames arrive. Whether state seen via delivered frames on the main socket also updates errors_ still needs a look in the receive loop.